Converting screenshots in parallel can use far more memory than the pipeline's budget. A worker decides whether to start an entry by guessing from the largest preparation seen so far, not from the screenshot it is about to read. So one huge picture, or a header that claims something like 16000 x 16000, can start beside others that are already holding memory. Meanwhile the first entry always runs alone until it reports its size. Each preparation should be admitted on what its own screenshot will take, so that memory stays bounded whatever the files claim, and small pictures still run together.

Today a worker takes the next entry only when `MayClaim` allows it. That means staying within `workers_ + kSpareEntries` of the committer, and either nothing held with nothing being prepared, or `held_ + largest_` fitting `kPipelineMemoryBudget`. On taking an entry it books `largest_` against itself. It then corrects the figure when the preparation calls `holding` or finishes with its encoded picture. `largest_` only grows from what has already been seen, so the very first entry must run alone, because `largest_` is zero. An entry far bigger than anything before it is admitted on a stale estimate, and the run overshoots the budget by as much as that picture takes.

The real size is knowable before the pixels are read, because the header says what decoding will hold. So the admission decision belongs inside the preparation, at the point where it knows its size, rather than at the moment a worker takes an index. I am splitting the two steps. Taking an entry becomes purely the lookahead check. A new `claim` hook on the workspace lets the preparation block until its bytes are granted. I keep `holding` for later reports, and `largest_`, `preparing_` and the booking of a guess at take time go away. The preparation side still needs work to read the head and plan its peak before calling `claim`, and `PreparedEntry::memory` probably has to go.

Two rules govern the grant. First, claims are served in entry order. I keep a `std::set` of waiting indices and only let the smallest one through, so a big early claim is not starved by a stream of small later ones. Second, a claim goes ahead if what the other workers hold plus its bytes fits the budget. I count what the others hold as `held_` minus this worker's own `holding_`, since a claim replaces what the worker held. A claim also goes ahead if all that is held is what entries after it keep for the committer. That second condition prevents deadlock: those later pictures are only released after this entry is committed, so waiting on them would never end. It also means a screenshot that alone exceeds the budget runs by itself instead of never running.

Waking matters here. After a claim is granted or abandoned, I notify everyone so the next index in line re-checks. When the run stops, a waiting claim must not sit forever. It wakes on `stop_`, leaves the waiting set, and throws a small `RunEnded` so the entry is dropped unread. I still need to check that whatever surrounds `prepare` treats that throw as an end of the run and not as a failure of the entry. Each worker records the index it is preparing in `entry_of_`, because the hook only knows the worker.

The header comment has to be rewritten. It should describe claims granted in entry order, the run-alone case for oversized screenshots, and the throw from a waiting claim. The test recorder should claim its memory rather than setting `entry.memory`.

The tests should pin down three things. Small claims that fit together really do run at the same time: entry 1 must start while entry 0 is still inside `prepare`, with a bounded wait so a fault fails rather than hangs. With a mix of huge, over-budget and small sizes, whenever a preparation starts, what the others hold plus its claim fits the budget, or else only later entries' kept pictures are held. An oversized claim runs alone. A run ended by a false `before_commit` while claims wait should still return with the workers joined.